The chat history window has two problems. On a small screen it can open partly off the screen, and then the pager at the bottom cannot be reached. The tab strip at the top also clips the caption of whichever tab is current, because that tab is drawn in bold. The window should open wholly on the screen where the pointer is, pager included. The first time it opens it should be centred there. Each time after that it should keep its position. Both captions, "我的沟通记录" and "我的通知/提醒", should always show in full, whichever tab is current.

Right now showHistory switches to the first tab if needed and then just calls show, raise and activateWindow. Nothing checks where the window lands or whether its frame fits the available screen area. On a screen shorter than the window's own size, the bottom strip with pagerMsg falls off the edge. The tab strip is styled through a stylesheet whose selected rule sets font-weight: bold. QTabBar sizes each tab from its text in the widget's regular font, so a tab that is current gets bold text in a box measured for plain text. Elide mode is off and scroll buttons are disabled, so the text is simply cut.

For the tabs, I'd rather not change the font of the whole strip or drop the bold. The bold current tab is the intended look. So I'll keep the captions in one list, measure each with a bold copy of tabStrip's font, and put the widest advance, plus a couple of pixels, into a min-width on QTabBar::tab in the stylesheet. The same list then feeds addTab, so the captions and the measurement can't drift apart. Giving every tab the same width also stops the strip from jumping when the selection changes.

For placement, there is a shared window placement helper in platform/widgets, and the user card is being placed with it too. I'll call ui::fitOnScreen with QCursor::pos(), so the pointer picks the screen. A flag m_placed, probably a new member in the header, asks for centring only on the first show. Later shows just pull the window back onto the screen and otherwise leave it where the user moved it. This has to run before show so the window never flashes in the wrong spot. I still need to check how fitOnScreen behaves when the window is bigger than the screen area.

A test should open the window through showHistory in the offscreen platform, where the screen is smaller than the window. It should check that the available geometry contains frameGeometry and that pagerMsg lies inside the window's rect. For every tab, tabRect's width should be at least the bold advance of its text plus the 32 pixels of horizontal padding. A screenshot with the second tab current would give a visual check.